The status card has three visible problems. Its coloured accent strip along the top is drawn square, so its corners stick out past the panel's rounded corners; the failure card has the same flaw. When a password-protected PDF is opened with the wrong password, the card repeats "This PDF needs a password", so the user cannot tell that their attempt failed. And when a document with large pictures opens, the loading card vanishes as soon as pages are listed, leaving an empty screen for seconds until something decodes. The card should keep saying "Loading..." until the document actually appears.

In drawPanel the accent bar is a second drawRoundedRect call with radius 0 and height k.barHeight, laid over a panel rounded with k.panelRadius. The square corners of the bar poke outside the rounded panel. drawFailureCard does the same with a bar of std::max(0.012f * m, 1.0f). Giving the bar its own radius would not work: it would round its bottom corners too, and a bar thinner than the radius cannot carry a full corner. What I want is the top band of the panel's rounded shape. So I'm adding drawRoundedRectTop beside drawRoundedRect. It takes the whole panel rectangle and radius plus the band height, and fills only that band inside the rounded outline. Both cards call it, and drawFailureCard keeps the radius in a local so panel and bar share it.

For the password message, PdfDoc::load currently maps every password error to PasswordNeeded. It should tell "no password given" from "password given but rejected", which is a new WrongPassword status in the load path and its tests. Here, statusMessage needs a case for it that says the password was wrong and asks the user to type it again in Password.

The loading card is the subtle part. Today statusCardContent shows "Loading..." when in.loading is set or when the status is Ok with pageCount == 0. The frame renderer also calls drawStatus only when there are no pages. Once the page list arrives, pageCount is above zero and the card drops, even though no picture has been decoded. The fix has two sides. The renderer now calls drawStatus every frame and tracks, per docSerial, whether anything of this document has been on screen; a retired document counts as shown. That arrives here as a documentShown field on the input. statusCardContent then returns an invisible card early when pages exist, status is Ok and the document has been shown. Otherwise, after the sentPath check, it shows "Loading..." whenever in.loading is set or status is Ok, still after kLoadingDelay. Because the renderer remembers the serial, a slow picture later in the same document does not bring the card back. A new open gets a new serial and starts over.

Edge cases. The early return comes before the empty-path check, but it needs pageCount > 0 and a shown document, which shouldn't hold with no path sent. Error statuses never match the "ok" branch, so they still reach their messages. An Ok document with zero pages keeps showing "Loading..." as before.

Tests should check the following. With pages and Ok but documentShown false, "Loading..." appears after the delay and not before it. With documentShown true the card is hidden. The wrong-password status gets its own message. The engine and fake-document tests expect WrongPassword for a guessed password and Ok when a password is supplied to an unprotected file.